When a file's converter runs but fails (for example on an unreadable file), the conversion job treats it as if it had succeeded. The user is told nothing and a broken output can be left behind. The job should report why that file failed and then carry on with the next file.

Today the header comment says a converter that runs but fails ends like one that succeeds, because the component cannot tell them apart. FileOutcome therefore has only Ended, NotStarted and Abandoned. In Run, once ended_ is set, every such file is marked Ended. An ErrorEvent stops the job only when it comes from ConvertMedia, before anything starts. The component is now gaining the ability to check the exit code and the output file, and to raise ErrorEvent just before Complete. The job then needs a way to receive that.

I am adding a Failed outcome and a failure string on each file, which NotStarted also fills. If errorRaised_ is set when Complete arrives, the file is Failed, the failure is passed to progress_.FileFailed, and the loop goes on instead of breaking. That keeps a bad file from stopping the whole batch. A cancelled conversion still ends with Complete alone and counts as Ended.

The header comment needs updating to match. The end-to-end test should use a garbage file followed by a valid clip. It should pin down that the main label carries the reason, that no garbage.wav is written, that clip.wav is written, that the progress window shows "Conversion Complete", and that no message box appears.